Importing clients from a CSV file only works when the installation keeps its tables in local files. A demonstration installation on the PostgreSQL server should also accept `import-clients --server … --company 1 file`. Imported rows must get codes that continue after the highest existing `cod_cli`, and their names must carry sort keys just as file-based imports do. A row the rules refuse, such as one without a name, must not stop the rest. The command should report how many were imported and how many were refused, and `check` should still pass afterwards.

Today `ClientStore` opens its own SQLite connection in its constructor. It opens TbCli and attaches TbCli2, TbSitua and TbFor under the schemas cli2, situa and forn. It reads each table's columns through `FileColumns::read` and asks the connection to keep sort keys for the attached schemas. The destructor clears the cached statements before the connection goes. All of this ties the store to the file layout, so there is nothing a server installation could hand it.

I want to move that setup behind a `Link` interface. `Link::open(centralDir, …)` would fill the four column descriptions and return the link. A file implementation would take over the existing constructor body: the existence checks, the attaches, and the sort-key hookup. It would keep statements prepared once, run directly through SQLite, because an import repeats the same few statements many times. Paying the generic layer's per-value cost on every row would dominate the run. The store then only talks to `first` and `runOnce`. A server-backed link can sit beside the file one without the store knowing which it has. It is cleaner to hide the backend this way than to scatter checks for file or server mode through the store's insert path. The statement cleanup moves into the file link's destructor, and the store's destructor goes away.

The cases to watch on the server are the same as on files. New codes have to follow the current maximum, not restart. `nom_cli#k` has to be written, or later name lookups and `check` will disagree. A refused row, here one with an empty `nom_cli`, has to leave the accepted rows committed instead of rolling back the whole import. Accented names such as ÉRICA NOVA and SÃO PAULO must arrive intact.

The test should run `init --demo` against a fresh database and record the count and max of `tabelas_001.tbcli`. It then imports a three-line CSV with one nameless row. It should assert the "2 clientes importados, 1 recusados" line and a count grown by exactly two. It should check that the codes are highest+1 and highest+2 in file order, that the first name is unchanged, and that both sort keys are set. Finally `check` must exit 0.